Reading an NF-e XML and writing it again does not keep the UTC offsets that the document's date-times were written with. When dhEmi, dhSaiEnt, dhCont or dhRecbto are written back, the offset is recomputed from the current time-zone setting for the issuing state. A note from the former summer time loses its -02:00, and another state's document gets our offset. The rewritten document then states different instants from the one received. A read-and-rewrite round trip should keep each date-time's own offset. A date-time edited after reading should still take the configured offset.

At present the reader's DataHora turns the text into a TDateTime with ConverterCampoXml and drops whatever offset followed the local time. On output, DataHoraComFuso and the protocol builder always append FusoHorarioDaUF for the UF in Ide.cUF at that moment. The offset a document carried is therefore lost at read time, and no later step can get it back. The fix starts at reading. DataHora gets an optional out parameter that receives the offset parsed from the same Bruto text, paired with the moment it came with. Ide gets one such field each for dhEmi, dhSaiEnt and dhCont, and the protocol gets one for dhRecbto. The parameter defaults to null, so other callers keep working unchanged.

I pair the offset with the moment, and the writer uses it only while the date-time still equals that moment. The alternative is keeping the offset unconditionally beside the field. That would be wrong once a user edits the date: a moved date paired with an offset that belonged to another instant is worse than the configured one. Comparing against the stored moment gives a cheap staleness check without any setter discipline. When the text had no offset, or it was malformed, the kept string is empty and the writer falls back to FusoHorarioDaUF. A trailing "Z" should come back as "+00:00", since the field is written as ±hh:mm. The fields are plain members, so TIde::CopiarDe and TNFe copies should carry them over. That needs confirming through a copy.

The test fixes a manual -03:00 setting and rewrites an example note, once for each offset case, giving each of the four tags -02:00, -05:00, +00:00 or Z. It reads the note back, writes it again and checks that each tag keeps its offset. It then shifts dEmi by a day and expects -03:00 there while dhSaiEnt keeps its own offset. Finally, a copy of the edited document must write identically.